The scour-hole sizing tests check each output field (depth, width, length and location text) with its own separate equality assertion. When a sizing rule changes, a failure reports only one field at a time, so it is hard to see the whole computed hole at once. It is also easy to miss that several fields moved together. The wanted outcome is that each sized result is checked as one unit: a failure shows every expected and actual value side by side, and the expected numbers read as a single row. No expected values change.

Today the granular-bed and clay-bed scour tests each call `size_scour_hole` and then make four `EXPECT_EQ` checks, one each on `txt_D`, `txt_W`, `txt_L` and `txtLocation`. These four strings describe a single hole. When a change to a coefficient or exponent breaks one of them, it usually breaks several. The report then comes out split across lines, and each line shows only its own field. The clay test also carries a trailing comment on the length line about the time exponent 0.10.

I want one assertion per result. I will tie the four fields by reference with `std::tie` and compare them against `std::make_tuple` of the expected literals, which needs `<tuple>`. gtest prints both tuples in full on a mismatch, so the report shows the whole row. I could write a small struct or a helper matcher instead. The tuple form needs no new type, though, and the sibling test files are moving to the same idiom, so the suites stay consistent.

The main thing to check is what the comparison actually compares. The literals become `const char*` elements of the tuple. `txtLocation` is dereferenced elsewhere, so it is probably an optional string, and the other fields may be too. Element-wise `==` between an optional or string and a `const char*` compares contents, not pointers, so the checks keep their old meaning. The time-exponent note cannot stay attached to one element, so I will move it above the assertion as a full comment line. The separate `EXPECT_DOUBLE_EQ` on the location and the flag checks (`failed`, `clay`, `message`) stay as they are. The expected values stay exactly the same, so the tests still pin down the same numbers.